The records carry no operator name, and neither the console program nor the desktop program lets the user set one. Users want to name who works the handset at launch, with `--operator NAME`. The name should go into every record and be remembered for later runs, so it does not have to be given each time.

Right now ConsoleOptions::parse handles `--lang`, `--plan`, `--records`, `--trace` and the other flags, but nothing about an operator. The console main never fills in an operator on the records' origin. I add an `--operator` branch next to `--lang`. Like the GNU style the parser already uses, it takes both `--operator NAME` and `--operator=NAME`. The separate form needs a following argument, and it fails with "--operator needs NAME" when that argument is missing. The `=` form takes everything after the 11-character prefix, which allows an empty name. The value goes into an optional `operatorName` field, so "not given" can be told apart from "given".

The parser only captures the name. Saving it in the settings and stamping it into the record origin happens in main, so a run without the flag still picks up the remembered name. The usage text needs two lines describing the flag, placed before `--help`. Tests should cover both spellings, the missing-value error, an absent flag leaving the option empty, and the usage text listing the flag.